Collision asks each block for its hit class on hot paths, even though most blocks have no conditions. The block grid should answer the class per cell from a compact per-cell record. That record must stay exact after a build and after every write to a block, so collision results do not change.

Today every hit-class lookup goes through cBlock::GetHitClass on the full block, for example in IsPlaceBlocked and the cell helpers. I am giving cBlockGrid a parallel vector of cCellHit entries, m_CellHits, which HitClassAt reads first. It falls back to the block only when the entry says the block has conditions. Because the entry is a copy, it goes stale whenever a block is written. So Build has to fill every entry right after assign, inside the same try, so that a bad_alloc from resizing m_CellHits also leads to Release and returns false. Release must free m_CellHits as well. That keeps IsCellInStep's size check meaningful after a teardown.

I am choosing explicit RefreshCell and RefreshCells calls over computing the entry lazily, because lazy computation would put a check back on the hot path. The cost is that every writer needs updating: BuildBlockGrid, ReplaceBlockAt (including the undo restore), and test fixtures that poke blocks directly. The assert in HitClassAt catches any writer I miss in debug builds. Tests should check that HitClassAt agrees with GetHitClass after a build, a summon, an erase, a toggle and an undo.